When a massif has no sheets, the explorer's root keeps showing "Massif" even after the massif gets a file name, for example after a first save. A named massif's root should show its name whether or not it has sheets.

In TExploreur::ConstruitArbre the root's text is set inside the loop over courantes(). There it is computed from NomRacine(m->NomFichier) and passed through NomDeChemin, or falls back to "Massif" when the name is empty. A massif with no sheets never enters the loop, so the root keeps whatever text it had before. A freshly saved empty massif still reads "Massif". The loop also recomputes the same name once per sheet for no reason.

I move the name computation and the setText call ahead of the loop, so they run once whatever the sheet count. The name still comes from the file name, that is the system's, and an empty name still gives the designed "Massif". The null-massif guard stays. A test should save an empty massif as a text file and wait until the explorer's root reads its stem, "texte".